Microphone access today is reached through a process-wide static that tests have to swap in and restore around every fixture. The settings Recording tab should use the microphone access it is handed, so tests can supply their own fake without touching global state.

Right now RecordingTab reads the microphone state through RecordingPermissions::microphoneStatus() and requestMicrophone(), which take no arguments. Behind them, MicrophoneAccess::current() is a global that fixtures set with setCurrent and clear in their destructors. I'm dropping current()/setCurrent, and RecordingPermissions will take a MicrophoneAccess& on every call. That means the tab needs its own reference to pass along. I'll add a MicrophoneAccess& constructor parameter before the parent pointer and store it as m_microphoneAccess. It is the process's object and outlives the tab, so a plain reference member is enough and I don't need ownership or a QPointer.

The constructor, refreshRecordingDevices and the allow coroutine each call RecordingPermissions, and all three have to use the stored reference. In allow I copy the reference into a local before the co_await, because self may be gone after it resumes. Whatever builds the tab has to pass the access in, probably from SettingsServices::microphone, and that also needs a look. Tests should check that the tab shows the status from the fake they hand it, including after a request.